The desktop tree now opens the item dialogs for Add Sibling and Add Child, and the handheld build drives documents through its own lifecycle. Neither path is pinned down at the session level. A dialog insert should be a single undoable step: the item, its icon and attributes, and any category it introduces should appear and disappear together. An empty name should add nothing and leave no undo entry. The handheld lifecycle should open, save and replace documents through the editing session as the desktop one does, without the tree views drifting from the document.

The session tests already check that the desktop lifecycle replaces and saves through the session, with a MirrorObserver confirming that the observed tree matches the document afterwards. Nothing comparable covers the handheld lifecycle, DeviceLifecycle. Nothing checks that an item built from dialog values goes in as one step either. The main frame now routes AddSibling and AddChild to the tree dialogs, so the session call underneath them, insertItem with an InsertLevel and ItemDialogValues, needs its own contract written down where it can be tested without Qt.

For the insert test I build a small outline, select A, and ask the editor for a new item at the Child level. I fill the values with a name, icon 805, the category "Errands" and priority 3. First I pass a separate fresh item with default, empty values. That must return nullptr and leave canUndo false, because a dialog the user confirmed with no name inserts nothing. Then the real insert must put the item as A's first child, with index 0. It must carry the icon and priority, add "Errands" to the document's category list, and move the selection onto it.

The undo half matters most. One undo must remove the item and also the category it brought in. If the category registration were a separate step, or not undone at all, the list would keep "Errands" with nothing using it. After that single undo canUndo has to be false, which proves the whole insert was one entry. Redo must bring back the item with its category set and the category listed again. I check redo by looking the item up by name, not by the old pointer, because the test should not depend on pointer identity across undo and redo.

For the handheld test I write two small plain documents into a TempDir. I construct DeviceLifecycle over the session's document with ScriptedUi, ScriptedScreens, a DeviceSettings and a MemorySettingsStore, and hand it the session through setEditing. That needs the devicelifecycle and memorysettingsstore headers in the test file. The in-memory store keeps settings writes off the disk, and the scripted ports keep the run deterministic, as in the desktop test.

The sequence I want pinned covers the awkward points. After opening, the mirror must agree and the editor must show three rows. A rename followed by save must clear the modified flag. Undoing past the saved point must mark the document modified again. Opening the second file is expected to save the first and then replace it. After that the undo history must be empty, the document unmodified, the mirror must still agree and the row count must be three. That catches a replace that bypasses the session and leaves stale history or an observer out of step.

I remove the mirror observer at the end of both lifecycle tests, because it refers to the session's document and should not outlive the test body. I leave the existing desktop lifecycle test's assertions as they are.